Every calculator window reports its chart point count through one application-wide field. The count does not belong to any single window, so a calculation or reset in one window can change what another window reports. It also means the tests have to read shared state to find out how many points a window's chart will draw. Each calculator window should own its own point count and expose it. The 401(k) window tests should then check the count on the window itself.

Today the calculators increment and clear State().GraphPoints. The probe calculator in the base-class tests does the same with ++s.GraphPoints. Overrides like blanksGridOnReset also read it from the global. The 401(k) tests check State().GraphPoints after a delete that blanks the body, after the default calculation (25), and after a "Wrong entry, try again" failure. I'm moving the count onto the calculator window base with a graphPoints() getter and a protected setGraphPoints(). Each window then answers for its own chart, and tests assert w->graphPoints().

I could keep the global and just mirror it per window, but two sources of truth would drift. So the field moves outright. Every calculation override and every chart builder that reads the count needs updating: mortgage, extras, income, capital, year/savings plan and the 401(k) window. The exit helper in the calculator tests can no longer check that the count is zero after the window is gone, since the window no longer exists to ask. That assertion goes and its comment is trimmed. The tests should still pin the important cases: the count is zero after any edit that blanks the body or after a failed calculation, and it equals the row count after a successful one (25 for the 401(k) defaults). The other windows' suites need the same switch. For the year window, the check is on the plan window rather than the popup.